The comment that describes the process descriptor (readable when the process ends, -1 without pidfd_open) sits above `reap_if_ended`, right before that function's own comment. This leaves readers with two stacked, mismatched descriptions. Each comment should sit directly above the function it documents.

Right now, after `exit_code_of`, there is one comment block that runs two descriptions together. The first part covers a descriptor that becomes readable when the process ends, and -1 on kernels before Linux 5.3 or where it is refused. The second part covers the non-blocking waitpid. The whole block sits above `reap_if_ended`, while `open_process_descriptor` further down has no comment at all. The descriptor text was probably left behind when `reap_if_ended` was put between the two. Someone reading `reap_if_ended` gets a description of a return value it doesn't have.

The fix is to move the two descriptor lines down so they sit directly above `open_process_descriptor`, with no change to their wording. Neither function's code changes. Rewriting or merging the comments isn't necessary, because each one is already accurate for its own function. Nothing else needs to change, and there is no behaviour for a test to pin down.